The version dialog is currently the viewer's own: it takes the program path to work out the version it shows, and the editor's Help > Version menu item is not offered. Both programs should show the same shared version dialog, each with its own name, icon and size, so that the editor gets a working version command.

At present the viewer's entry point builds MainWindow::Settings from common.programFolder plus programPath, and ShowVersion passes that path into a viewer-specific about dialog, which reads the version from it. Since the editor now needs the same dialog, I'm moving it to common and making its input describe the program instead: the display name, the icon resource, the client width and height in twips, and the program folder. The viewer keeps these in a helper next to MainWindow. That means Settings no longer needs programPath, so the call site here only passes the folder. Also, the services header is being renamed to program_context, so the include here changes too.

I could have kept programPath in Settings "just in case". I'd rather drop it, because nothing reads it any more, and a leftover field would mislead readers. Other places that build Settings, including the Wine test fixture, need the second argument removed. programPath itself is probably still used elsewhere in RunViewer, so I'll check before deleting the local. A test should check that Settings built with only the folder still creates the window and the tray icon.